The header comments for the search and cubic-root routines do not describe how they actually behave. GoldenSearch's scan mode is said to step "past xup". The comment does not say where the best scan point ends up, what a zero step does, or that the caller's value at the final parabola vertex is discarded. SpecialCase and Solution3PE promise that a double root comes back twice. In fact that happens only when the discriminant is exactly zero, so ordinary inputs like (x − 1)²(x − 2) can return the simple root three times. Callers need accurate contracts to use these routines.

Today the GoldenSearch comment says scan mode "steps by dx from xlow past xup". That reads as if points beyond xup are evaluated. As I understand the loop, it hands out xlow, xlow + dx, and so on only while the point is not beyond xup. A step that fails to advance, such as a zero step, ends the scan. The best positive value and its abscissa go into x(npoints) and y(npoints), which the comment never mentions. In golden mode, the caller supplies a value at the parabola vertex, but the routine does not keep it. yi stays the last golden value. A caller could easily expect otherwise. I want each of these claims checked against the implementation before I commit the wording.

The cubic solvers promise more than they deliver. SpecialCase branches on the sign of q²/4 + p³/27. The double-root output appears only on the exact-zero branch. A discriminant that rounding pushes slightly positive takes the Cardano one-root path, and all three outputs then hold the same value. Through Solution3PE's reduction this is easy to trigger: (x − 1)²(x − 2) yields 2 three times. Adding a tolerance to the branch would change results for every existing caller. That is a separate decision with its own review. For now the fix is to make the contract truthful and give a concrete example. The rest of each contract stays as it is: one real root fills all three outputs, three roots come ascending, and a = 0 gives values that are not finite.

Related headers are getting the same treatment, with unchecked divisions and iteration edge cases spelled out, so the wording here should match their style. Tests should pin down several things. SpecialCase with p = −3, q = 2 (exact zero discriminant) should give −2, 1, 1 in that order. Solution3PE on (x − 1)²(x − 2) should give three equal values. A scan with dx = 0 should stop after one point. A scan over a function that is nowhere positive should report 0 at 0. Finally, the scan maximum should land in x(npoints) and y(npoints).